The device simulator can't yet pretend that a block write went wrong in memory while still acknowledging it as sound. Every fault it offers today garbles, delays, drops or changes replies, and the application notices all of those. So there is no way to exercise reading back after Send all, which exists to catch exactly this kind of error.

I want a fault that stores one chosen address wrongly on a write while the reply stays exactly what a healthy device sends. It should be selectable as a fault text, `corrupt=ADDR`, and from the command line as `--corrupt-write ADDR`. ADDR is decimal or 0x-hex and must fit in 16 bits.

Today the fault kinds are badcheck, split, garbage, delay, drop, drop-after and answer. They all act on what goes back over the link, and none touches the simulated memory. A write is therefore either stored faithfully or visibly broken. The application's verifying Send all, which reads each area back after writing it, has nothing to catch. I want a fault that changes what is stored but leaves the reply alone, so only a read-back can reveal it.

I'll make it a fault kind, corrupt, with a required address. That way it reuses the existing command and occurrence targeting (@write, @read, :N) and the fault parser rather than being a separate device setting. The address parses as decimal, or as hex after 0x in either case, and it is rejected without a value or above 0xFFFF. Its normalized text is the address as uppercase hex with a 0x prefix and four digits. So corrupt=16128 reads back as corrupt=0x3F00, and corrupt=0x2a40@write keeps its @write. For the stored error I flip the low bit of the byte (XOR 0x01). That guarantees a difference whatever the data was, so the test never depends on the pattern.

The edges need care. The target counts only if it falls inside the written block, both the first and the last byte included. One past the end or one before the start must be left alone. A block starting at 0xFFFC wraps, so address 1 lies inside it. A targeted occurrence that never arrives does nothing: with @write:2, a single write stays clean. A fault aimed at @read must not alter memory either. When the fault fires, the response note should mention corrupt, and it must not mention it otherwise.

The test sends the same write to a clean device and a faulted one. The faulted reply bytes must equal the clean reply. It then walks all 65536 addresses, expecting equality everywhere except one bit at the spoiled address. Faulting beyond this file, the kind table and name, the address parser, the printed form, the simulator's --corrupt-write option with its usage text and range error, and its help listing all need to change. Probably the application's Send all verification and its verify switch come along too, and they have their own tests.